When a sync run sends new local records to the remote base, each record gets a new identifier and its attached file is copied to the server. Nothing durable records which old local number became which new number, or which local file went to which server path. If a run goes wrong, nobody can trace records back. The transfer also gives no sign of how far along it is. I want each kept record written to the run's renumbering register with its old and new number and its file pair, and a progress report per table.

Today TransfererNouveauxEnregistrements walks the source recordset past dernier_no. For each record it computes the next identifier, copies the fields and renumbers them. If CompleterEnregistrement accepts the record, it calls Update; otherwise it calls CancelUpdate. Along the way CopierFichierEnregistrement may place the attached file on the server. The old id, the new id and the source and destination paths are all known at that moment and then lost. The loop reports no progress either, so a long table looks frozen.

For progress I need a total before the loop starts. A count(*) on the same table with the same champId > dernierNo condition gives it. I put that in CompterNouveaux and pass it, with the running ecrits and a step label naming the table, to Progression. For the register, the natural place to capture the file pair is CopierFichierEnregistrement itself, since every attached-file copy goes through it. It sets FichierEnregistrementCourant to {source, destination}. I clear that value right after AddNew, so a record without a file does not inherit the previous record's paths. The register entry is written only after destination->Update() succeeds. A cancelled record is left out, which matches the rule that its identifier is not reused. Reading the old id goes through EtapeSansEchec, so a bad value gives 0 instead of aborting the transfer. The Registre itself already handles its own file failures by logging and stopping, so the transfer never fails because of the register.

An alternative is to collect pairs in a list and write them at the end of the run. I prefer writing one line per record, because a crash mid-run would otherwise lose exactly the trace that is needed. Validating or cancelling the run is left to the register's Valider and Annuler. Whoever drives the sync still needs to open and close the register around the run; that code needs a look.

A test should check several things. Each kept record yields one line with the right table, old and new ids, and file paths. A record with no file has empty paths even when it follows one that had a file. A record that is cancelled yields no line. The progress total equals the count of records past dernier_no.